Freeing a skinned control that is its container's active control can run that control's own handlers, such as OnExit, while it is being destroyed. It can also leave traces in the container. Destroying a control should run none of its handlers and should leave the container's tab list and active control clean.

Today the TCustomDIBControl destructor calls SetTabPosition(this, -1) on its container. If the control is active, it then calls SetActiveControl(nullptr), and after that it calls the control's own SetParent(nullptr). SetActiveControl is a full focus change, so it probably fires the leaving control's OnExit on an object that is already marked as destroying. The overridden SetParent may also react to the detach. The fix is a container method that only erases the control from dibTabList_, recomputes SetTabStop from whether the list is empty, and clears activeControl_ directly without any notification. The destructor then calls TControl::SetParent so the base class does the detaching. I could guard SetActiveControl with a destroying check instead, but a plain "forget" method is narrower and keeps the focus logic untouched.

The test makes a control active by clicking on it, then sets an OnExit that fails if it runs, and frees the control. It checks that ActiveControl() is nullptr and that DIBTabList() still holds the remaining controls in their order, d then b.